The wait box that appears during connection set-up is a problem in two ways. A notice for a wait that ends almost at once still flashes up on screen. And showing the box holds up the caller for as long as half a second while other events run underneath it. What is wanted is this: a wait that ends quickly never shows the box, a longer wait shows it fully painted with its text rather than a black or empty frame, and hiding a notice before it appears cancels it. The caller should go on at once.

Right now ShowNotice sizes the box to its text, shows it, centres it and raises it. If the window is not yet exposed, it then runs a nested QEventLoop that excludes user input. A small TExposeWatch filter quits that loop on the first Expose, and a MaxExposeWait timer of 500 ms quits it if no Expose comes. After that it calls repaint(). The aim was to make sure the text is on screen before the caller continues. The cost is that the caller is blocked, and timers and other non-input events run re-entrantly inside ShowNotice. Every short-lived notice also pops up a window.

I don't need the wait for exposure. Qt paints a widget's window as the window system exposes it, before anything else runs. So the first exposure already brings the face and text, and I can drop the nested loop, the watcher class, the QEventLoop include and the timeout constant. The exception is a window that is hidden and shown again before the window system took it away. It may still count as exposed and get no fresh Expose, so in that case I repaint directly. For the flashing, I won't show in ShowNotice at all. I'll start a single-shot member timer with a show delay the tests can refer to, and do the show/centre/raise work in a separate ShowNow when it fires. I'll wrap the handler in Guard like the other connections. HideNotice stops the timer before hiding, so a wait that ends early never shows the box.

There are a few edge cases. If ShowNotice comes while the box is already visible, it should not wait again: it recentres for the new size and repaints at once. A second ShowNotice while a show is pending calls start() again, which restarts the countdown with the new text and size already applied. The timer is a member, so destroying the dialog takes any pending show with it. Callers that relied on the box being on screen when ShowNotice returns need a look, although the point of the notice is the longer waits.

The old unit test counted paint events on the label right after ShowNotice, and that no longer holds. I'll replace it. The new test checks that the box is not visible right after ShowNotice and after HideNotice plus twice the delay. It also checks that it becomes visible after a longer wait, hides at once, and after the next notice is wider and equals the label width plus ExtraWidth. A screen-level test grabs the window right after its first exposure and checks that a good share of the pixels are the face colour and some are the text ink.